If anything thrown inside a message on the Vexla message thread escapes, such as a host object throwing or memory running out, it ends the dispatch loop and the thread. Every later message is then lost, and anyone waiting on one waits forever. A failing message should be traced and dropped, and the thread should keep dispatching until it is stopped.

Today the thread body initialises JUCE's GUI, marks itself as the message thread, signals `running`, and hands over to `runDispatchLoop()`. The framework lets through whatever a message throws. So one bad message, perhaps a host object called from a callback or a failed allocation, unwinds out of the loop. It skips `shutdownJuce_GUI()` and ends the thread. Anything queued afterwards never runs, and a caller blocked waiting for a result hangs for good.

I want to wrap `runDispatchLoop()` in a retry loop. A normal return means the loop was stopped, so I leave and shut down as before. Any exception gets traced through `TraceCaughtException` from the guarded-result header, and then I re-enter the loop. That way only the offending message is dropped. The same tracing is going into destructors and into host-interface release elsewhere.

A test should throw from a posted message and check that a later message still runs, and that stopping the loop still ends the thread.